Backup restore is hard to test because the service draws every new identifier at random: the plan id and the target id of each backup account that matches nothing local. A test cannot know in advance which id a new account will get, so it cannot compare the restored installation with an expected one exactly. Tests need a way to supply these ids, while the app keeps fresh random UUIDs. The per-account conflict listing also repeats the same compare-by-id loop for categories and rules. That should be tidied without changing its output.

Today `preview` sets `plan.id` from `QUuid::createUuid()`, and `match` sets `match.targetID` with `found.value_or(QUuid::createUuid())`. Both call the random generator inline, so nothing outside the service can steer them. The header is gaining a `restore` that merges a previewed plan into every store. Tests of that path will want to check exactly which account ids the registry, history and own-account stores end up with. Random ids make that impossible, or force the tests to dig the ids out of the plan afterwards.

I'll hold a `std::function<QUuid()>` member, `m_newID`, and initialise it in the constructor to a lambda that returns `QUuid::createUuid()`. Production behaviour stays the same. A setter lets a test swap in a counter or a fixed sequence, and the header comment limits it to tests. I prefer this to a virtual hook or a subclass because the service is a concrete `QObject` built from `Members`. A plain callable is the smallest seam and needs no change to how callers construct it. The same generator should serve the ids a restore creates for new entries, so it is named for ids in general, not only for accounts.

One subtle point is `value_or`. Its argument is evaluated eagerly, so the current code draws a UUID even when a local match is found and then throws it away. With random ids that is harmless. With an injected sequence, every matched account would consume a value and shift the ids that new accounts get, so a test's expectations would depend on how many accounts matched. I'll switch to a ternary, `found ? *found : m_newID()`, so an id is drawn only when one is actually needed.

While I'm in `conflicts`, the category and rule blocks are the same algorithm. Each indexes the local records by `id` in a `QHash<QString, const T *>`, walks the backup list in order, and emits a prefixed name when a same-id record differs. I'll factor that into a small template that takes the two lists, the prefix, and a callable that picks the display text: `name` for categories, `pattern` for rules. Pointers into `local` stay valid because the list is a const reference that lives through the call. The output order stays backup order and the prefixes "Kategorie: " and "Pravidlo: " stay the same. The reserves loop stays separate because it iterates a map by key, not a list of records with ids.

Tests should pin down three things. With an injected sequence, `preview` hands out the plan id and new target ids in a predictable order. An account that matches a local one consumes no generated id. The conflict strings for categories and rules are unchanged. The test helpers that go with this, such as scripted storage failures and finer snapshot diffs, probably exist to exercise the all-or-nothing restore. Predictable ids let those tests compare whole installations.